The browser pane's bar has a Maximize button but no way to close the pane from the bar itself, and the Maximize button carries no pane glyph. Other parts of the window also cannot ask the browser whether it or the text card is showing, toggle either one, tell it when the outliner is shown or hidden, set the text card's height, or check whether a given link is already open in it. Add a Close button to the bar and expose this state, so layouts and the launch card can cooperate with the browser directly.

The browser component exposes only LoadVisitedLinks and SaveVisitedLinks through IBrowser, plus its own action handlers, acOpenBrowserExecute and acShowTextCardExecute. In its source file, helpers called RunByName and CheckedByName find window actions by their string name, and the Maximize button's click handler is a lambda wired in BuildBar. Anything that has to coordinate with the outliner or layouts probably goes through those name lookups. That is fragile because it depends on action names and passes no typed state.

I'll widen IBrowser with BrowserShown, TextCardShown, ToggleBrowser, ToggleTextCard, IsShowing, OutlinerShownChanged and SetTextCardHeight. The two toggles just forward to the existing execute methods, so behaviour stays in one place. The browser takes a TNeed<ILayouts> from the published registry, the same way it already holds launch_ and bins_, and uses it instead of name lookups. That lets RunByName and CheckedByName go. Maximize moves into a named btnMaximizeBrowserClick, because it now gives the outliner's room to the browser or back and takes the text card out of the pane. A new btnCloseBrowser with the standard title-bar close icon goes in the bar row next to it.

IsShowing has to compare addresses loosely. "||" stored paths must be resolved, "file:" URLs turned into paths, and web addresses normalised without a trailing slash. Otherwise a link and the loaded page differ only in form and the check gives the wrong answer. The launch card gains FocusedListLink, probably so a caller can ask whether the focused row's link is already on screen.

Tests should cover: trailing-slash and file-path equivalence in IsShowing; IsShowing with no pane; Close hiding the pane; and Maximize toggling back and forth.